Two vehicle-window tests rest on assumptions that are not true. The test about picking a known vehicle checks that the new reading shares a vehicle with the second kept test. In newest-first order, that test is another car's reading, so the check compares the wrong pair. The history trend test hard-codes the curve peaks as 1450 and 1620, the arguments passed to the sample generator, instead of the peaks the samples actually reach. Both tests should say plainly which record they compare and which values they expect, so they catch real regressions rather than failing or passing by accident.

In TypingOffersKnownVehiclesAndChoosingOneFillsTheRestFromIts, four tests are kept after the new reading. The assertion compares the vehicleId of tests[0] with tests[1]. The kept list is newest first, so the order is this new reading, the other car's reading, then the Ibiza's two earlier visits. Index 1 is therefore the other car, and linking the new reading to it is the opposite of what the test means. The Ibiza record sits at index 2. I will compare against tests[2], and first assert that its plate equals the known vehicle's plate (`newer.plate`). Without that plate check, a change in ordering could quietly make the test compare the wrong record again. I will also add a comment stating the order, so the index choice is clear to the next reader.

In VehicleViewTest, makeHistory builds the two Ibiza curves inline with curveSamples(500, 1450, 1) and curveSamples(500, 1620, 2). ListsTheVehiclesTestsNewestFirstWithTheirTrends then expects the Peak trend to be exactly {1450, 1620}. That only holds if the generator's peak equals its second argument, and with a seed and probably some shaping or noise, that is not guaranteed. I could tune the generator so it hits the target exactly, but that puts a test-only rule into a helper other tests may depend on. It is simpler to keep each sample list as a fixture member, firstCurve and secondCurve, pass those to curveTest, and build the expected trend from peakSample of each list.

Computing the expected values from the same helper carries a risk: if both curves produced the same peak, the test could no longer tell the two visits apart or catch them being swapped. So I will also assert that the two peaks differ. That keeps the "oldest visit first" ordering meaningful. The values go into QList<double> to match trendValues, so the peaks need an explicit cast to double. I also need to confirm that peakSample is reachable from this test, and add it as a helper if it is not. The comment on makeHistory currently says "three visits" but the fixture creates four Ibiza tests, two compression and two curves, so I will correct it.

Neither test changes what it checks, only how it checks it. The first should pin the new reading to the known vehicle's record, identified by plate. The second should pin the peak trend to the real peaks, in oldest-first order, and to two distinct values. The compression part of the trend test stays as it is.